The portable SQL text helpers (Sinistra, Destra, Mid, Lunghezza) do not work the same way on every engine when given a number or a date. PostgreSQL will not take a substring or a length of a non-text value. These helpers should act on the value's text everywhere, so expressions give the same result on all engines.

Today Sinistra and Mid emit SUBSTR over the raw expression, and Lunghezza emits LENGTH over it. An engine that coerces freely probably lets that slide. PostgreSQL has no SUBSTR for a number or a date, and LENGTH of a number fails the same way, so an expression like "DistBase + 10" or a date column like DataCrea breaks there. The helpers are meant to be portable, so the natural meaning is "part of the value's text", as Mid already suggests. I would wrap the operand in CAST(... AS TEXT) inside the helpers. The alternative is asking every caller to cast, and that would scatter the fix across call sites. Casting text to text is harmless. Destra needs the same treatment, and I still need to check its body and its use of TestoCi so the cast lands in the right place there too.

The tests should cover a numeric expression (first character of "DistBase + 10", which should be "1", and its length, which should be 2). They should also cover a date column, taking the middle and right parts of DataCrea as "03" and "01". That pins down that the date is rendered in the ISO-like text form the engines share, which is probably the fragile part.